The instance bus's Post method accepts its two integer arguments either as int64 or as int32 and quietly widens the narrow form. The introspection, though, advertises a single signature for Post. A script that sends int32 values therefore gets its message delivered on a guess, and nothing tells its author that they are calling the method wrongly. Post should accept only the signature it advertises: a string followed by two int64 values. Calls that send int32 should get a D-Bus error and deliver nothing to the running instance.

Today the bus test sends three Post calls through dbus-send and expects all of them to succeed and reach the inbox. One call uses int64 values for the light-control GUID message. One uses int32 values for Game_Kill. One uses int32 values for the "R27 有线" instance message. Each lands with its lParam intact, so the int32 form is treated as an equal citizen. That contradicts the introspection, which gdbus and similar clients read to find out what to send. Two accepted shapes for one method means a caller who gets the types wrong is never told so.

I want Post to be strictly (s, x, x). That gives callers one contract and makes the bus's dispatch match its introspection exactly. I could keep the int32 overload and document it, but that only makes a guess official. A client that follows the introspection never needs the narrow form, and a client that doesn't should hear about it. The bus object's handling probably has to drop whatever path registers or converts the int32 variant. I still need to check whether the messages leave the bus through an adaptor slot or through a manual message handler, because that decides how the mismatch becomes a D-Bus error reply.

The test changes with it. The int32 Game_Kill call must now make dbus-send exit non-zero. The instance message moves to int64:0 and int64:1 and must still succeed. Only two messages should arrive. The harder point is proving that the refused call delivered nothing, not just that it returned an error. Waiting for two messages alone wouldn't show that a third is not on its way. So after the wait I pause briefly and assert that the inbox holds exactly two.

The remaining checks keep their meaning. The first message keeps the light-control id, wParam 1 and lParam -5000000000, with no data. The second is the instance message with lParam 1. The large negative lParam still confirms that int64 values are carried at full width. The gdbus introspection test further on should keep passing unchanged, since what the bus advertises does not change.